The factory-data page of the Kora device setup dialog always shows German or hard-coded text, whatever language the user has loaded. This covers the grid headers, the row captions, the energy-table prompt and the conversion error messages. These texts should come from the active language file, like the rest of the dialog, and keep the current wording as the fallback. The Briov2 and Dazo4_20 dialogs need the same behaviour.

Right now the Kora dialog calls KoraFactoryData::EnerTabCaption(), KoraFactoryData::Show(images, newLayout) and BrioFactoryData::TableErrorText() / TakeErrorText() with no language source. The shared BrioFactoryData code then writes literal strings. The header is "Parameter"/"Wert", the row names are Latin-1, the table caption is "…x … getrennt durch TAB", and the error texts are fixed. The shared layer now takes a BrioFactoryTexts lookup. When that lookup is empty it returns the default text, so older callers keep working. The dialog just has to pass the language lookup through. I take it from texts_.OtherTexts(), the same source the other device dialogs use, so that all factory pages look up their strings the same way. I do not want per-dialog string tables.

The Kora-specific functions (Show, EnerTabCaption) probably need an added texts parameter in KoraFactoryData, and I should check their headers. KoraFactoryData::Take and EnterEnerTab are called here without texts. That is fine only if they do not compare captions. The Dazo4_20 EnterEnerTab does take texts, so I should check whether Kora's matches grid rows by caption. If it does, a grid shown in one language would fail to take a table entered in another. A test should check that a grid shown with a lookup, even one that returns odd or format-like text, keeps its row count, and that entering the table still gives the same result as in the default language.